Looking up a row by its identity columns while a server table has a page of rows cached checks every cached row one by one before going to the server. With large pages, such as books of a few thousand rounds, each lookup costs time in proportion to the page size. When the page is already ordered by the identity, the lookup should be fast and return exactly the same rows as today.

In PgTable::find, when page_ is set, keys.wantStored is false, and the columns are shape.identity, the code walks page_->rows and calls matches() on each row. If nothing matches, it falls through to the parameterised query on the server. Each page row already carries its key, and page_->order records the columns the page is sorted by. When the first entries of that order equal the identity columns, I can use std::lower_bound with comparePrefix on row.key against the looked-up values. A miss then goes straight to the server, as a failed scan does now. When the order does not start with the identity, I keep the linear scan.

To reuse the server query from two places, I move it into its own private member, findOnServer, and declare it in the header. When the page's order differs from shape.order, the page key is in the wrong column order for the caller, so I pass the found key to readRow only when order == shape.order and pass nullptr otherwise. A test should cover three cases: a hit in an identity-ordered page, a key the page lacks that the server still returns, and a page whose order is longer than the identity.